The board's HUD positions appear as literal numbers in several places: the power-up buttons' centres, the radius that counts as a click on a button, and the power meter's tooltip box. The input code, the renderer, the art generator that lays out the interface sprite, and the power-up tutorial arrow each keep their own copy. The copies also disagree on order, since some list the buttons as power-ups 3 to 0 and others as 0 to 3. If the layout moves in one place and not the others, clicks, tooltips, lock icons and the tutorial arrow no longer line up with the drawn art. The geometry should be defined once and shared everywhere.

In this file, the input side places the power-up buttons through a kButtons table with literal centres. Every button has x 990, and the y values are 213, 287, 356 and 430 for power-ups 3, 2, 1 and 0. A press counts as a hit when the distance to a centre is below 32. The power meter tooltip fires inside the rect 635, 0, 220, 50. CheckPowerMeterPopup draws its arrow from 990,410 to 990,390. Those are bare numbers that happen to sit 20 and 40 above power-up 0's button. The renderer keeps its own kButtonX and kButtonY in power-up order 0 to 3, and the art stage keeps yet another copy in frame order 3 to 0 with a 64-pixel hit box. Nothing ties these copies together.

I plan a small shared header, Engine/BoardHudGeometry.h, with a board_hud namespace. It will hold kButtonX, kButtonY indexed by power-up number, kButtonReach, and the meter's X, Y, W and H. Every consumer includes it. I'll index kButtonY by power-up number because that is how input, rendering and the tutorial all reason about buttons. The art stage, which walks frames in the 3-to-0 order, builds its own reordered view from the shared values, and that keeps the frame-order quirk local to it.

In this file I keep kButtons, because it pairs each power-up with its sprite frame (7 to 10). A constexpr helper, Button(powerUp, frame), fills in the centre from the shared table. The hit test compares against kButtonReach cast to float. That must stay 32 to match the 2×32 hit box the art stage builds. The visual kButtonR of 29 is a separate, drawing-only value and stays separate. The arrow becomes relative to power-up 0's centre, y − 20 to y − 40, with a short comment. I'd rather express it as an offset than keep 410 and 390, because the offset survives a layout move.

This should be purely a refactor: the header's values have to reproduce today's numbers exactly. A test should pin that down. It should check that each power-up index maps to the same centre in input, renderer and art. It should check that a click 31 pixels from a centre hits and one 32 pixels away misses. It should also check that the meter rect and the arrow endpoints come out as before.